Building listing output for large disk images is wasteful: each listing row is appended piece by piece into a growing string, which can reallocate repeatedly. Rows should be written with less copying and reallocation, while the bytes printed stay exactly the same for every output format.

Today the text printer's `Append` adds an optional separating newline, calls `AppendRowText` on `out_`, then adds a trailing newline. Each step is a separate string append, so a long listing can reallocate `out_` several times. The dump printer already works around this. It calls `Extend` to get raw room, writes through a pointer, then resizes to what it actually used. I want to turn that pattern into the shared output buffer type that `out_` becomes. It will reserve room, hand back a pointer, commit the end pointer, and also support clear, truncate and view. The other printers then move onto it, because `clear`, `resize` and `size` go away.

For the text printer, I need an upper bound on what one row can produce before writing it. That bound has to hold for any charset and for the ANSI reverse escapes, since the bound function only sees the row. It is one byte for the possible blank separator, plus the row's text room, plus one byte for the newline. The row writer then returns the end pointer instead of appending. Where the blank line goes (only before the first row of an image after an earlier image was listed) must not change. Clearing on failure must not change either. Tests should pin down byte-identical text output across several images, rows with reverse video under ANSI, and long rows whose charset conversion expands them.